In the program's dialogs, F1 does nothing specific. The frame's F1 shortcut only opens the help index, and only when the frame window has focus. A user in a dialog should be able to press F1 and get the help topic for that dialog, or the contents when the dialog names none.

Today the FrameWindow constructor sets up a QShortcut for F1 with Qt::WindowShortcut context, which runs CmdHelpIndex. A dialog is its own window, so that shortcut never fires while a dialog is up. The new loan dialogs need F1 to open the topic they belong to. I don't want to wire a shortcut into every dialog, so I'll install one DialogHelpFilter, parented to the frame and built in its constructor. It receives a callback that takes a topic number. When the topic is DialogHelpFilter::ContentsTopic, the callback goes through runCommand(CmdHelpIndex), the same path the frame's F1 uses. Any other topic goes to showHelpTopic.

The frame's own F1 shortcut stays as it is. I still need to check that the filter ignores F1 when focus is on the frame, so help doesn't open twice. A test should press F1 in a dialog that names a topic and confirm that topic opens. It should also press F1 in a dialog without one and confirm the contents open, plus once on the frame and confirm the contents open only once.